When the server dies or the network drops, the application cannot tell that the connection is gone for good. In particular it cannot say whether a commit that failed might still have gone through. Lost connections need to be detected and reported, so users do not re-enter data that may already be stored. A fresh attach must start clean, and a failure to attach must never count as a lost connection.

Today Database::open calls provider->attachDatabase through the throwing status. Any failure comes out as a plain DatabaseError. Nothing on the Client records that a connection was lost. The plan is for DatabaseError to mark itself connectionLost whenever its codes include a network read or write failure, an attachment or database shutdown, or a lost connection. ThrowingStatus will also set a flag on the Client. Attach errors can carry some of those same codes, so open must catch the DatabaseError and rethrow error.asAttachFailure(). That way a failed attach is not reported as a dead connection. Once the attach succeeds, open calls m_client->resetConnectionLost() so the flag from an earlier lost connection does not linger.

The reset has to happen after a successful attach, not before it. Otherwise a failed attach would wipe a flag that still holds. Transaction::commit reads client.connectionLost() before committing, to decide between NotMade and Unknown. So a stale flag left over from the previous connection would wrongly report NotMade. A test should check three things. First, an attach error carrying a shutdown code reports connectionLost() false. Second, after a reconnect, a commit that breaks mid-flight reports Unknown. Third, the flag stays set when a re-attach fails.